The start-up code assumes a Linux desktop and cannot build for Windows: it always pulls in D-Bus and fontconfig, which Windows does not have. We want the game to build and start on Windows while Linux keeps warming up fontconfig and the session bus as it does now.

Today StartUpThread includes QDBusConnection and fontconfig unconditionally. Its worker thread calls FcInit while the application object is being created, waits for the created future, then fills Qt's font list with QFontDatabase::families and opens the D-Bus session bus. On Windows neither fontconfig nor a session bus is available, so this file stops the Windows build. I guard the two includes, the FcInit call and the sessionBus call with `#ifndef _WIN32`. The locale call, the future and the families call stay shared, so Windows still fills the font list early. The early return when `created.get()` is false is unchanged.

I prefer this over a separate Windows file, since only two calls differ. The other Windows work, such as the shipped fonts, the updater's location and atomic file writes, is handled in other files. On Linux the compiled code should stay the same. A test probably adds little here; what matters is that the thread still joins cleanly whether or not the application is created.